The Reading menu's four check marks (slide read, variable speed, repeat, list reading) are drawn only when the engine tells the view that they changed. The tests never check this. The fake view ignores the notice, and several tests set repeat and list flags directly on the state instead of going through the menu commands. So a path that changes a flag without telling the view (reading stopping at the end of a list, text emptied while reading, a mouse click) would leave a stale menu and nothing would fail. The tests should catch that.

Right now the test port's ChecksChanged override does nothing. The engine can call it or skip it, and no test can tell. The menu in the real UI shows four flags on TSlideState: SlideRead, CanChangeSlideRead, SlideRepeat and ListSlideRead. It only refreshes when that hook fires. So the thing users see, a check mark, depends on a call the tests don't observe at all.

To make it observable, the fake port should remember what the menu would display, and that value should change only inside ChecksChanged. I'll give it a string field that starts as "----" and is set from the state when the hook fires. A small helper encodes the four flags as letters or dashes in a fixed order. Then, after each scenario, I compare that snapshot to a fresh encoding of the live state. If they differ, some transition changed a flag without notifying. A single string comparison also fails with a readable value, which beats four separate booleans. I considered counting ChecksChanged calls instead. But the count depends on how the engine is written, while "the menu matches the state" is the property users actually care about.

The snapshot only means something if every flag change goes through the engine. listReading, variableSpeed and emptyTextWhileReading currently write SlideRepeat and ListSlideRead straight into reader.State. That would leave the snapshot behind before the engine even runs, and the new assertion would fail for a reason that isn't a bug. So those setups need to call SlideRepeatExecute and ListSlideReadExecute when the data row asks for repeat or list, and listReading calls ListSlideReadExecute in every row. That is also closer to what a user does through the menu. I'm assuming each Execute toggles its flag from false and notifies. If one of them turns out not to notify, the new check will show it, and the fix belongs in the engine. emptyTextWhileReading still sets ChangeReadIndex directly. That's fine, because the index isn't one of the menu flags.

The interesting edge cases are the ones the engine handles by itself, with no user action. In listReading without repeat, the timer stops at the first file before the ticks run out. SlideRead and CanChangeSlideRead end up false there, and the menu has to show that. In variableSpeed, CanChangeSlideRead ends equal to the row's running value. In emptyTextWhileReading, reading may stop or continue, depending on the row. mouseDown can pause or stop reading. Each of these tests should end with MenuAgrees, after its existing assertions, so the final state is checked whatever path produced it.

The engine code probably needs changes too, wherever a flag is cleared on stop and the hook isn't called. I still need to look through the stop and end-of-list paths in the engine. Any fix should call ChecksChanged right after the flags are set, not before.

What the tests must pin down is that, once every scenario settles, the visible menu equals the state for all four flags together. That covers list and repeat combinations, variable speed on and off, emptied text while reading or idle, and mouse-down pause. The existing assertions on caption, ReadingLine and ChangeReadIndex stay as they are, so the behaviour they already check is unchanged.